Rebuilding the FV pictures (the scatter map and the density map) on a large data set can run out of memory. The application then fails or is left in a broken state instead of giving up cleanly. When the new pictures would not fit, the ones already shown should stay and the user should be told why. If memory runs out partway through, the user should also be told, and the view should still redraw.

Today updateMap calls updateVMap and updateVHMap one after the other and then repaints dispA_. Neither step checks memory. Each one assigns a fresh QImage over the live one, so for a moment both the old picture and the new one are held. I am following the pattern the other panels now use. First I ask the memory budget whether fvPicturesBytes(kernelParams()) fits. The count of what is already held covers vImage and vhImage only when they are detached, because a picture shared with a copy stays alive in that copy and gives nothing back. If the ask is refused, I log it, emit notice with the refusal text and return, which keeps the current pictures. If it fits, I run both updates inside MemoryBudget::completes, so an allocation failure is caught rather than escaping. On failure I emit notice with failedText, and dispA_ still updates.

To make the held count true, each update clears its image to an empty QImage before building the new one. That releases the old storage first. The early return in updateVHMap when the kernel is too wide is left alone. A test should pin down that a refused ask leaves both images unchanged and emits a notice. It should also check that an allocation failure inside completes still ends with a repaint.